The application tree menus in the main window's group bar have three problems. The folder and page icons come from whatever the current platform style provides, so they look different from one platform to another, and the open and closed folder states may not be told apart at all. A plain page item can pick up the folder picture when it receives an expand or collapse notification. And the group bar does not resize its groups after a menu is built or filtered, or when no custom resize handler is set, which leaves trees clipped or padded with empty space.

The menus should draw the same icons everywhere. Only folders should change picture on expand and collapse. The bar should fit its groups whenever a menu's contents change.

Today `treeImages()` fills the shared 16×16 image list with `QStyle` standard pixmaps: closed directory, open directory and file, at indices 0, 1 and 2. What those look like depends entirely on the active style. On some styles the open and closed directory pixmaps are probably the same image, so expanding a folder shows no change, and they may not even come in at 16×16. I want the menu to look the same everywhere. The simplest way is to paint the three pictures myself into transparent 16×16 pixmaps with `QPainter`: a folder, the same folder with a lighter raised flap, and a ruled page. They keep the same order, so every `imageIndex` already stored in the model still means the same thing. That lets me drop the `QStyle` include and pull in `QPainter` and `QPolygon`.

The expand and collapse handlers in `MVCTree::bind` set `imageIndex` to 1 or 0 and update `expanded` for any node that has a model node behind it. A leaf page that gets one of these notifications, for example from an expand-all or a keyboard action, ends up showing a folder. I'll guard both handlers so they only act when the model node is marked `folder` or has children. An empty folder keeps its open and closed pictures, and a page keeps index 2.

Resizing is the larger gap. `recreateModels` wraps the tree's expand and collapse events so they call `onReadjust` if one is set, and otherwise do nothing. Nothing resizes the bar after `fullBuild` or `visibilityUpdate`, yet both can change the number of visible rows a great deal. I'll add a private `readjustBar()` and declare it in the header. It calls `onReadjust` when a caller has supplied one. Otherwise, if the main frame from `state::mainFrame()` is a `MainFrame` and this menu is not `m_lookup`, it calls `ReAdjustGroups()` on that frame's group bar. I skip the lookup case because a lookup menu probably does not live in the group bar, though that still needs a look. Keeping the custom callback first means existing callers keep full control. I could have had every caller set `onReadjust`, but that is easy to forget, and a sensible default belongs with the menu itself.

The new call sites are the expand and collapse wrapper, the early return in `fullBuild` for the base case or when `m_info` is missing, the normal end of `fullBuild`, and the end of the filtering branch in `visibilityUpdate`. That last call sits inside the `try`, so a failure partway through skips the resize along with the refresh.

The main window also needs its trees to fill their groups, since otherwise a resize leaves a narrow first column. I'm handling that separately by setting the header's stretch-last-section in `addGroup`, together with the banner resize handling.

Tests should check the following:
- The image list holds three 16×16 entries.
- An expand or collapse on a leaf leaves its `imageIndex` unchanged, while a folder with no children still switches between 1 and 0.
- When `onReadjust` is set, it runs once after `fullBuild` and once after a filter change through `visibilityUpdate`.
- The main frame's group bar is not touched when `onReadjust` is set, or when the menu is a lookup menu.